The game packer decides what goes into an archive by walking the game folder. It leaves out links that lead outside the folder, links that go nowhere, pipes, paths too long for the engine to open, and folder names the engine would take for an archive. The file system can open files in more than one way, but the packer's tests that cover these cases run under only one of them. A difference in how the other way treats links or special files could let the packer pack something it should not, and no test would fail. Each of these packer tests should run under every open way.

Three tests in this file exercise the packer's walk against tricky trees: links out of the folder, a pipe, paths over 249 bytes, folders named like archives, and a chain of folders whose paired links double the path count at every level. All three are plain TEST_F cases on GamePackerTest, so each runs once under whatever open way is the default. Other test files that guard file access are being made to run under both ways with a shared helper, test::WithOpenWays wrapped around the existing fixture and instantiated with QUARN_BOTH_OPEN_WAYS. The packer should follow the same pattern so the coverage is consistent.

Several of those other files rename their base fixture to a ...Base name, because every test in them becomes parameterized. I won't do that here. Other tests in this file, such as ADeepTreePacksEveryLevelTheEngineCanOpen, stay as TEST_F on GamePackerTest, so that name must keep pointing at the plain fixture. Instead I'll add a GamePackerFilesTest that wraps GamePackerTest, instantiate it for both ways, and turn only the three file-sensitive cases into TEST_P. The base fixture keeps its SetUp and its saved previous_ file system. I still need to check that the wrapper applies the open way in the right order relative to that SetUp.

The tests don't need new expectations. The point is that every expectation already written holds unchanged under each open way: the secret and outside folders are absent, the length and archive-name lines are logged, and each linked folder is packed once. The 22-level link chain will now run twice. That should still be cheap, because each folder is packed through links only once, but it is the case to watch if the suite slows down.